Repairing a file for the reader searches the bytes for every bounded "endstream" keyword, even though the raw index scan has already recorded where those keywords sit. The repair should be able to use the scan's positions and still give the same result as searching the bytes.

Right now EndstreamFinder holds a string_view and calls find_bounded_keyword for each miss in its cache, so collect_header_offsets rescans input that scan_raw_index has already walked. I'll let repair_for_reader optionally take the scan's keyword positions, which will probably be a RawKeywordPositions pointer. RepairBuffer will carry them, and its move constructor and move assignment have to copy that pointer too. A small EndstreamSearch will answer from next_endstream while the buffer still holds the input, and fall back to searching otherwise. After a step writes, the positions no longer describe the bytes, so the lookup must be bound to the bytes the step started from. That is why repair_xref_offsets builds its search before its first write. EndstreamFinder keeps its forward-walk caching on top of either source.

The risk is a mismatch between the listed positions and what find_bounded_keyword would find, for example at boundaries. So the corpus test runs scan_raw_index on each file, repairs again with the positions, and checks two things against the plain repair: it must succeed or fail the same way, and when both succeed the repaired view must be identical.